A few declarations in this interface header run past the column limit that the rest of the code keeps to, so the file doesn't match the project's formatting. They should be wrapped to fit, with no change to the interface's meaning or to its order of operations.

Two pure virtual declarations sit on single lines that are too long: `addTransactionListener` and `allowInsert`. Their neighbours already show the two wrapping styles in use. `removeTransactionListener` breaks after `virtual void` and puts the name and parameter on the next line. `allowUpdate` and `filterObject` break between parameters and align the continuation under the first parameter. The other files that change alongside get the same kind of rewrapping, so this is part of bringing the codebase to one line length.

I match each declaration to its closest sibling rather than invent a third style. `addTransactionListener` wraps the way `removeTransactionListener` does. `allowInsert` moves its `newObject` parameter onto an aligned second line, like `allowUpdate`. Names, parameter types, const-qualifiers, the `= 0` and the order of declarations all stay the same, so implementers need no changes. No behaviour changes, so there is nothing new for a test to pin down beyond a clean build and a clean run of the formatter check on the header.